When a store file is closed, its modification time is set from the stored last-change timestamp. If that stored value is garbage (all 0xFF bytes) and not a real date, the file time should stay as it is rather than be set to nonsense. Reopening and reading such a file should still work.

On close, the store sets the file's mtime from `lastChange`, converted by something like `TimeTFromDateTime`. The existing test checks that a normal close gives an even second with zero nanoseconds near the last change. If the header bytes that hold the last-change value (offsets 24 to 32 in the file, judging by where the test writes) contain an invalid value such as all 0xFF, the conversion probably yields a meaningless or overflowing time_t, and the file time gets set to that. The close path needs to check whether the value is a valid date and skip touching the file time when it is not. A clamp or fallback to "now" would hide corruption, and it would also change the mtime when nothing meaningful is known, so skipping is better.

The test extends the existing case. It overwrites those eight bytes with 0xFF and records the mtime. Then it opens a `TzIniData` on the file, checks that "A" still reads as 1 (so the data itself is intact), closes it, and asserts that the mtime in seconds did not change.